Resetting the mapping in an MCP mode also restores the User Defined table to its factory state. That table belongs to the User Defined mapping and is sent in every mode. So an MCP reset wipes out the user's custom controls. An MCP reset should restore only the keys' settings and the pedal and wheel records. Only a reset of the User Defined mapping should restore its table.

Today resetImageFromFactory, given an MCP mode, restores the keys' settings, the pedal and wheel records and the User Defined table together, and clears the header flags. The test in this file checks exactly that after resetImageFromFactory (CtMode (1)). The User Defined table is not part of an MCP mapping, though. It belongs to the User Defined mapping and goes out with every mode. Resetting the Cubase or Logic map should therefore leave it as the user edited it. I'm narrowing the reset so the table is restored only when the mode is the User Defined one, mode 6, and updating the header comment to say so.

The test should pin down three things. First, after an MCP reset the piano settings and pedal and wheel records equal the factory copies. Second, an edited cell in the User Defined table, such as row 4 byte 2 holding 0x33, survives that reset. Third, resetImageFromFactory (CtMode (6)) brings the whole table back to factoryUserDefinedTable.

The MappingDocument reset test needs the same adjustment: the edited row should survive the MCP reset, and resetting a CtMode (6) document should restore the table. Any other callers that relied on an MCP reset clearing the table still need a look.